The MaxiCode tests, like the PDF417 and MicroPDF417 tests and the MaxiCode benchmark, each carry their own copy of the same glue code. That glue drives libzint as a reference encoder and reads symbols back with ZXing. The copies have drifted in small ways, such as how structured append is set and how modules are unpacked. Any fix has to be made in every file. I want the MaxiCode test file to use the one shared set of helpers. Its checks should stay the same: same quiet zone, same format, same mode, primary and structured-append handling.

Right now DecodeFull builds its image by hand. It adds a 40-module quiet zone, converts to Grayscale8, sets up DecodeHints with tryHarder and the MaxiCode format, wraps the bits in a Lum ImageView using bytesPerLine, and calls ReadBarcode. ZintMaxicode also does its own setup. It creates a zint_symbol and sets the symbology, option_1, DATA_MODE and primary, plus structapp count and index when count is above one. It then encodes and unpacks encoded_data bit by bit into the grid before deleting the symbol. The PDF417 and MicroPDF417 tests are moving to mc::test::EncodeWithZint, SetZintStructuredAppend, ReadWithZXing and ResultBytes, so this file should use the same ones.

DecodeFull becomes a call to ReadWithZXing on WithQuietZone(symbol, 40) with "MaxiCode". I assume the helper still turns on tryHarder and converts to grayscale, and I should check that before relying on it. ZintMaxicode passes a lambda to EncodeWithZint. The lambda sets option_1, copies primary with strncpy bounded by sizeof primary minus one, and calls SetZintStructuredAppend(s, position, count) only when count is above one. That keeps the old guard in place. The result is judged as before: it is ok only if Error is below ZINT_ERROR and Rows equals mx::kRows. ErrorText fills r.error. Modules[row][col] replaces the manual bit extraction. I probably have to check that Modules holds at least mx::kColumns entries per row, since the old code read the raw packed bytes directly.

Once this is done, the zint-specific includes and any cstring use may still be needed for strncpy, so I'll leave those alone. I also need the shared support header included. The existing MaxiCode comparison and round-trip tests are what prove the refactor. They should pass unchanged, especially the structured-append and mode-2/3 primary cases.